The Projects list's Latest Expiry column and its licence naming disagree with the rest of the tool. The column seems to take any line in the issue history at face value, so a line added by hand, without the key, can make a project look licensed until 2099 or for ever. A licence issued from a project window does not appear in the list until it is reloaded. The batch names licence files differently from the Issue License dialog, and does not say when a name was already taken. Expiry should count only genuine issues, the list should refresh at once, and every licence should be named after its project file.

Today the batch path in the Projects list names each licence with License::ProposedFileName, built from the project's contents rather than from the file it lives in. The existing batch test follows that: it loads acme's project to work out the name that will be taken, and then only checks that the reported file ends in ".lic" and is not the taken one. That loose check is why nobody notices that the batch, the Issue License dialog and the command-line --issue can end up with different names for the same project. Nothing in the test pins down that the batch says a name was taken, either.

The need is one way of naming: after the project file, so acme.lpj gives acme.lic and, if that exists, "acme (2).lic", with the report saying "(\"acme.lic\" was taken)". I am tightening the batch test to compare the exact path for every project and to check that the "was taken" note appears for acme and for no other. The taken file now comes straight from file("acme.lic") instead of from ProposedFileName, since the project's contents should no longer matter to the name. The dialog-side tests elsewhere move to the same expectation, so the three ways of issuing are covered.

Latest Expiry probably reads the history file and takes the latest expiry it finds for each project id, whether or not the line verifies. It should count only lines whose signatures check against the store's public keys. I want a test that issues one real licence expiring 2027-12-31 for acme, then appends two lines for acme's project id that the key never signed: one expiring 2099-12-31 and one with a null expiry, which means Never. Both cases matter, because a Never line would otherwise outrank every date, and a late date would outrank the genuine one. The column must still read 2027-12-31, and bolt, which has no licence at all, must stay empty. Writing such lines needs a shared fixture helper, AppendForgedHistoryLine, in the licence fixtures header, so that this test and the batch export tests build bad lines the same way. The same rule is probably why the other history tests now set KeyId on their entries: a line counts only when it names the key that signed it.

The second gap is refresh. After the batch, the list shows new expiries, but a single issue through ActionIssueLicense in a project window probably never tells the list. The test opens bolt through OpenOrActivateProject and answers the Issue License dialog with Never, then the passphrase, then the save location bolt.lic. It checks that the confirmation says "issued and saved" and that bolt's Latest Expiry becomes "Never". It checks first that the cell is empty, so the change is really observed.

Both new expiry checks use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, since the column may be filled in after the event loop turns, perhaps off a file watcher or a background read. Asserting at once would be flaky. The responder's Pending count must reach zero so that no dialog is left unanswered or unexpected.

In the code itself, the list's expiry reader has to verify each history line, the single-issue path has to notify the list, and the batch has to share the dialog's naming and its note about taken names. The new tests include LicenseIssuer.h for IssueLicense and the fixtures header for the helper that appends lines.